When the ScriptStager tool writes its output and the disk fills up or a file-size limit is hit partway, the existing output file can be left cut short. The tool should fail with exit status 1 and leave the previous output exactly as it was. Otherwise a partial script quietly replaces a good one.

The existing test already covers the tool run under its uippack name. It shows that a successful run leaves no temporary file behind: the directory listing stays at four entries. It does not cover a write that fails partway. A short write, or ENOSPC on write or on close, has to turn into an error before anything replaces the target. My guess is that the tool writes to a temporary file and then renames it over OUT, so what needs a look is whether every write result, the flush and the close are checked before the rename. On a failure the temporary should be removed, not left in the directory.

To pin this down, the test runs the tool through /bin/sh with `ulimit -f 1`. It also sets `trap '' XFSZ`, so going over the limit makes the write fail with an error instead of killing the process with a signal. The input is 2001 bytes, a line of 2000 characters and its newline, which is larger than the limit. The test expects exit status 1, and expects out.lua to still hold its earlier contents byte for byte.